The number chart counts every draw line in the history, including lines whose numbers cannot be a real draw, such as a bonus that repeats a main number or a number outside 1–31. Its frequencies and gaps are skewed by them. The chart should leave such lines out and say which lines it skipped and why, so the user can fix them.

Right now toukeiCounts counts every row from 1 to last, and numberChart passes it straight through. The gap scan also takes mainNumbers from every row, newest first, until every number is seen. A row that DrawRow marks impossible still adds to the counts and can set a number's gap. toukeimake shares toukeiCounts, and I don't want to change what it does. So I'm giving toukeiCounts a defaulted skipImpossible parameter. Only the chart passes true. toukeimake keeps its current counts, and the comment has to say that the two now differ on purpose. I prefer this to changing the counts for every caller, or to giving the chart its own copy of the loop, because that copy could drift from the shared one.

The gap loop needs the same skip, or it would disagree with the counts. Skipping a row should not count as "seen". The status line should name the skipped lines by line number with the reason, ten at most, then "ほか N 回". The header is line 1, so draw d is line d+1. Tests should pin down each reason text. They should also check that every impossible line is one that 当選番号の点検 lists too, and that the ten-item limit holds.